Scene files write asset paths ambiguously. A file inside the working directory is written relative to that directory, and any other file is written relative to the scene's folder, with nothing in the text to tell the two apart. On reading, the working directory wins. A scene opened from another directory, or one whose folder holds a file with the same name as one in the working directory, can therefore load the wrong file or none at all. Saved paths should say plainly whether they name a shipped asset or a file beside the scene. They should survive symbolic links and "..", and older scene files must keep loading.

Today `Resolve` returns a relative path unchanged whenever `Exists(path)` holds in the working directory. Only when that fails does it try `Absolute(path, scene_folder)`. `ForSceneFile` mirrors this. It resolves the file against the real working directory, and if the file lies inside it, returns the original path untouched. Otherwise it returns the path relative to the real scene folder. So "textures/wood.png" can mean either of two places, and which one depends on where the editor was started. The ambiguity is the cause: the writer uses two reference points and the reader guesses between them, preferring the working directory.

I want one explicit form for each meaning. Shipped assets under the working directory's "assets" folder are written as "assets/…". Everything else is written as "./" plus a path from the scene's folder, even when that path begins with "../". A "./" prefix then tells `Resolve` to read from the scene folder and skip the working-directory check entirely. Paths without the prefix, as older files have them, keep the old order: the working directory first, then beside the scene. I could have just flipped the old lookup order and kept the bare form, but that would still leave a collision between a project file and a working-directory file with the same name. The prefix removes the guess rather than reordering it.

Links need care. The writer computes ".." parts from the scene folder's real location, so `Resolve` must apply them against `RealFolder(scene_folder)`. For files, though, I want a folder linked into the project to stay inside it. So `ForSceneFile` checks the path as it was reached before checking the real one, against both the textual and the real shipped and scene folders. A textual folder is only trustworthy when it has no ".." parts, because only the system can follow ".." through a link. In that case I fall back to the real location. `RealFolder` should also return clean text rather than raw input when `realpath` fails. A path that is not absolute and names nothing on disk is an asset that failed to import, and it is written back exactly as it was read.

`SceneManager` now computes its folder from `Absolute(path, ".")`. I will give it a helper that keeps an absolute folder as it is and joins a relative one onto the working directory. `LoadScene` and `SaveScene` both switch to that helper. The comments in `AssetManager` about the scene folder need updating to describe the new reading rule.

Tests should pin down several things. Saved project files carry "./", including "./../elsewhere/…" for a sibling folder, while shipped files keep "assets/…". A moved project still loads. A missing entry saves back in the form it was read. A bare path in an old file still finds a file beside the scene. A "./" path beats a same-named file in the working directory. A folder linked inside the project is written through the link. A ".." path in a file saved next to a linked folder resolves to the right place.